The desktop form window has no way to show what the program is or which version is running. Its background context menu offers only the three sheet commands. It should also offer a "Hakkında…" entry, listed after the sheet commands and reachable with F1, so users can see the program and version details.

Right now the window's context menu is built from its actions with Qt::ActionsContextMenu. The sheet commands fill it with three actions, bound to Ctrl+Shift+C, Ctrl+P and Ctrl+Shift+P. There is no about entry. I want one action added after the sheet commands are created, so it lands last in the menu. F1 should work anywhere in the window, which means a window-wide shortcut context. Triggering it opens Qt's standard about box, and the text comes from the shared face-level about strings for the desktop face plus the version text, so other faces can reuse the same wording. Putting it in a separate method keeps the constructor short.

The existing test checks for exactly three actions, so it has to change. It should now expect four, keep the first three shortcuts in their present order, and expect F1 on the fourth. I'll rename the test so its name covers the new about entry.